The camera's number of alarm areas is written down separately in several places: the MQTT publisher, the Home Assistant discovery code, the ROI dialog's model, the alarm tracker and the frame decoder. These copies can drift apart without anyone noticing. I want one shared area count that all of them use. The MQTT and D-Bus status lines that go into the session log are also passed through translation, while other log text is not. Those lines should always be plain English, so the log reads the same on every installation and can be searched and compared.

The MQTT publisher loops over areas in many places using AREA_COUNT. It does so when it writes farewell messages, when it republishes alarms after the broker comes up, when it handles a will coming back, when it publishes the first frame's alarms, when it resets alarms on a link change, when it learns enable bits and region read-backs, when it accepts area rows, and when it guards publishAlarm and setAlarmDesk. The discovery code keeps its own AREA_COUNT of 10, the decoder keeps a file-local kAreaCount of 10, and the ROI dialog and D-Bus service lean on RoiModel::AreaCount and AlarmTracker::AreaCount. Nothing forces these values to agree, and the publisher's alarm topics, the discovery entities and the decoder's alarm bits all have to describe the same ten areas.

I'll make kAreaCount the single definition, moved out of the decoder into a shared header, and have the publisher use it everywhere. I prefer this to keeping AREA_COUNT and asserting that it equals the others. An assertion still leaves several copies to edit. The name also clashes in style with the k-prefixed constants the decoder already uses. Another option is to reach into RoiModel or AlarmTracker for the count. That would tie the MQTT code to a dialog model or a tracker class just to get a number, so a neutral shared constant is cleaner. I still need to check that the publisher's header includes the shared definition. I also need to check that m_alarmStates and m_areas are sized from the same constant. Otherwise the size_t(area) indexing could run past a std::array built from a different value.

The bounds need care because they are not all the same shape. publishAlarm rejects area < 0 and area >= kAreaCount. The WillUp branch maps connection numbers 2 up to 2 + kAreaCount - 1 onto areas, and connection 1 is availability. learnAreas accepts a read-back row only below kAreaCount. setAreaRows stops at whichever is smaller, kAreaCount or areas.size(). So a short row list from the dialog still never indexes past what it was given. The comment in publishFrameAlarms still says "all ten". That stays true, but only because the shared value is ten.

The second part is the log text. startNetwork, the Up event, the Down and unreachable messages, the TLS failure and the insecure-TLS warning all wrap their status lines in tr(). The D-Bus service does the same with its registration messages. These lines go to m_session->log and, except for the D-Bus no-session-bus lines, carry broker names, error reasons or bus names that are not translated anyway. I'll switch them to QStringLiteral with the wording unchanged, keeping the %1/%2 placeholders and the error flag passed with each line. User-facing UI text keeps tr(). For example, the ROI dialog's condition words stay translatable.

Other files move along with this change. The discovery builder drops its private index and condition constants in favour of shared graph-temperature indices and an AreaCondition type. The ROI dialog and D-Bus AcknowledgeAlarm switch to kAreaCount. Its refusal message, "area %1 does not exist (0 ... %2)", then reports kAreaCount - 1. I should look for any remaining users of AREA_COUNT, RoiModel::AreaCount or AlarmTracker::AreaCount and either retire those members or define them from kAreaCount.

Tests should pin down a few things. farewells(prefix) should produce the state message, the offline availability message, and exactly kAreaCount alarm topics numbered 0 to kAreaCount - 1, each carrying the unknown payload. After an Up event, every area's alarm should be republished. A WillUp for connection 2 + kAreaCount should be ignored, while 2 + kAreaCount - 1 should be handled. setAreaRows with fewer rows than kAreaCount should not crash. A log check should confirm the MQTT status lines appear in English exactly as worded.